The bacterium-motion test that checks distance, squared distance and mean velocity against their expected values uses absolute tolerances that are tighter than the error the test's own input can carry. It can fail spuriously. The checks should allow for that error while still catching real mistakes.

In BacteriumMotionCountsFromItsPositionAtReset, Distance is compared to 13e-9 within 1e-22, SquaredDistance to 169e-18 within 1e-30, and the mean velocity to 6.5e-9 within 1e-22. The components of the move are only good to about 1e-22 m, and Displacement.y keeps exactly that tolerance. An error of that size in the components passes into the length. Squaring a length of about 13e-9 roughly doubles its relative error, so the squared distance can be off by about 2·13e-9·1e-22, which exceeds 1e-30. The mean velocity divides the distance by 2 s, so it carries the same relative error.

I want tolerances that scale with each value instead of one fixed absolute bound. A relative 1e-12 gives 13e-21, 169e-30 and 6.5e-21. That is well above rounding noise, but it still catches a wrong formula, a wrong reset position or a wrong time span. I leave the EXPECT_EQ checks on Position and the Displacement.y tolerance as they are. I also add a short note saying where the slack comes from.